Today the player has only one stereo output, so a drummer wearing in-ear monitors can't hear a click or count-in that the audience doesn't hear. A second monitor output is wanted, where each output carries its own chosen parts: drums, click, count-in. Offline rendering should be able to produce both outputs too.

Right now the layer state keeps one output. DeviceRead zeroes a single interleaved stereo buffer and hands it to ConsumeStreams in pieces, and each stream adds itself into that one buffer. To route parts apart, I first need the streams to render their parts apart, so the ring now holds three pairs per frame. The device side then needs a target holding both buffers and the part masks. I'll pass ConsumeStreams a main pointer and a monitor pointer that may be nullptr, and build the target from the layer's two masks. The masks sit in LayerState as atomics with their defaults. That way they survive the output closing and reopening, and a setter on any thread takes effect at the next read without needing a lock.

I'm keeping nullptr as the way to say "no monitor" instead of using a separate call path. This keeps the two-channel case, the "No sound" case, and RenderOffline all going through the same code. When there is a monitor, it has to be zeroed and safety-limited just as main is. A test should check that with the default masks, main is unchanged and the monitor holds only the click and count-in. It should also check that a null monitor leaves main as it was.